The automatic mapping fit treats every detected target the same. A detection that is blurred, partly covered or otherwise shaky pulls the camera-to-screen mapping as hard as a clean one. A single point a few pixels off can bend the fit at all the other targets. The element placement step already knows how well each detection was located. The automatic fit should use that knowledge so that an uncertain point counts for less. When nothing is known about the detections, or every point counts alike, the fit has to give exactly the same result it gives today.

MappingFit::forward currently sums plain squared misses over all points. MappingFit::step builds the Gauss-Newton normal equations from each point's Jacobian rows and residuals with equal weight. setPoints takes only camera and target coordinates. fitMultiStart then runs from the seed start and, when asked, from the other starts, and keeps the best result. Nothing in this path can make one point matter less than another, so an outlier detection spreads its error over the whole fit.

I want a per-point weight that is stored next to the coordinates. setPoints gets an optional weights pointer that defaults to 1.0 per point when it is absent. forward multiplies each squared miss by the weight. In step the weight scales the residuals and the normal-matrix contributions, which gives weighted least squares and keeps the objective and the step consistent. A weight of exactly 1.0 changes no arithmetic, so an even weighting reproduces the unweighted parameters bit for bit.

Choosing the weights needs more than the variances from placement. One option is to pass inverse variances straight in through setPoints. I don't want to do that, because a variance alone does not tell me how far the point actually sits from the fit. The plan in fitWeighted is to first run the ordinary multi-start fit with all weights set to 1 and take its per-point squared misses. I then hand the variances and misses to DetectionWeights::fromScatter, together with the parameter count as the degrees of freedom, and refit from the even result with runFit, adding both iteration counts together. If variances is null or there are no points, fitWeighted returns the even fit as it is. The weights have to be reset with fill(1.0) before the first pass, because a MappingFit might otherwise carry weights from an earlier setPoints call. In the analyzer, ElementPlacement::refine fills a variance table, with 0 meaning unknown. clearDetections clears it, and runFit passes it on only when it is called with weighted set. fitAutomatic opts in, and the other callers keep the old behaviour through the default. I still need to check how fromScatter treats the zero entries.

A test should build points from an exact projective model and shift one of them by four pixels. Passing null weights and passing all-ones weights should give identical parameters and identical worst misses at the other points. Dropping the shifted point's weight to 0.01 should cut the worst miss at the others to under a tenth. fitWeighted with null variances should return exactly the plain fit's parameters.